Older databases declare the label picture column as text (BLOB SUB_TYPE TEXT, with character set NONE or WIN1252). A PNG saved to such a column does not come back unchanged: on the way in and out Firebird treats its bytes as text, so the picture that is read back is corrupt. Saving and reloading a label's picture has to return exactly the bytes that were saved, whatever the column's declared type or character set. Text stored in such columns must still read as text.

Today ModeloEtiquetas::gravar builds one "?" placeholder per column for INSERT and writes "name = ?" for UPDATE, and the picture goes in like any other value. ModeloEtiquetas::imagem reads it with a plain "SELECT IMAGEM". When IMAGEM is declared as text, the server probably transliterates the bytes between the column's character set and the connection's, and the driver decodes them as a string. A PNG holds 0x89, NULs, bytes that are not valid UTF-8 and bytes that WIN1252 leaves undefined. Any of these can be altered or rejected on the way.

I would rather not touch how the driver binds parameters or reads blobs in general, because text columns really holding text need to keep decoding as text. The fix goes in the SQL instead. The picture's parameter becomes CAST(? AS BLOB SUB_TYPE BINARY), and the read becomes SELECT CAST(IMAGEM AS BLOB SUB_TYPE BINARY). That means gravar keeps a parallel list of placeholder markers next to the column names. The INSERT joins that list, and the UPDATE pairs each name with its own marker instead of a fixed "?". Ordinary edited columns keep plain "?".

At the connection level, the test should cover both NONE and WIN1252. It writes a byte string containing the PNG signature, NULs, 0xFF, 0xC3 0x28 and the undefined WIN1252 bytes through the binary cast, reads it back through the cast and compares hex. A second row in the same column holds accented text read as a string, to show that text still works. At the model level, the test swaps ETQ.IMAGEM to a text column, saves a real PNG, then reloads it and checks the bytes match and the pixel colour survives.